After a rename run, the window either closes or loses the items it just renamed, even when the user has asked to keep working on them. With "keep renamed items" on, the list should follow the new names, drop items that no longer exist, and show a short line such as "200 renamed, 3 skipped" with a way to undo the run. Separately, a parameter edit that arrives within the panels' 50 ms quiet period must still reach the preview a little later, so the list never ends on the result of an older value.

Today PerformRenames prepares a command, runs the chain or the single action, and then goes straight to the quit or close handling. Nothing records how many items were renamed or skipped, and the item list is never moved to the new paths. The trailing preview refresh is wired by connecting ActionPicker::PanelEdited to trailingRefresh, and TrailingRefreshMs sits in an anonymous namespace in the source file. That restarts the timer on every edit, not only on the ones the 50 ms suppression in CRenameDlg::NotifyParametersChanged held back.

I wrap the run in RunRecord::Outcome so the new paths and the renamed and skipped counts come back. In Normal mode with KeepRenamed set, I rename the items, remove the ones that are gone, and show the counts in a summary line that lives next to the Perform Renames button, with its undo going to UndoLastRenames. Items that vanish without a journal entry count as renamed. Droplets keep their existing path. For the refresh, the panel now calls the owner's OnPanelChangeHeldBack on exactly the held-back branch, and the header starts trailingRefresh there. The connect goes, and the constant moves into the class next to the timer. The header also needs a forward declaration, a member and a SummaryLine() accessor.

Edge cases: nothing runs when no command is prepared and no multi-step chain is shown, so there is no summary and no close. The summary must not show in droplet mode. Tests should cover the counts, including unrecorded renames, and check that undo from the summary line undoes the run. They should also check that a held-back edit still refreshes the preview after the delay.